Tests that depend on elapsed time read the real clock today, so their results can vary from run to run and can leak timing state from one test into the next. Every test in the harness should start from the same controlled, resettable clock, so time-dependent behaviour is deterministic and isolated.

The test main already puts global state back to a known baseline. The HarnessReset listener frees the slot record pool, sets the emulated platform ID to -1 and reseeds the random generator with 1 before each test. main sets up the temporary save folder before RUN_ALL_TESTS. Time is the one source of nondeterminism the harness leaves alone, so anything that measures elapsed time still sees the real clock. I want a controllable test clock, probably in a support header next to TestApp and TestSaveFolder. Rather than have each test remember to set it up, I'll install it and reset it in the same places the other globals are reset.

I call Install and then Reset in HarnessReset, so every test starts at the same time value. I also call them once in main before RUN_ALL_TESTS, so anything that reads time before the first test starts already sees the controlled clock. Install therefore has to be idempotent, because it runs again for every test. That is worth checking in the clock code. A test should pin down two things. Advancing the clock in one test must not carry over into the next. A fresh test must see the reset starting value.